The command-line tool can read exported source text back into a matrix, but it cannot write that text itself. Scripts and build steps that want a C header or another source form from a .mtx file have to open the editor and export by hand. The tool should gain a to-text command. From a matrix and an output path, it should write exactly the bytes the editor's File Export writes for the same path. The form is chosen by the path's extension, and a path with no extension gives a C header.

The interop test today exports each source form through the FileExport action and checks the first line. It then runs the tool's from-text on that file and compares the cells read back with the saved matrix. Nothing ties the tool's output to the editor's, because the tool has no text writer. I am adding a to-text command that loads the matrix and builds the text from the whole matrix. It picks the source form from the output path, which the editor's export probably does too, and reuses the existing output writer so "-" or stdout handling stays shared. I am not writing a separate serializer in the CLI, because that would drift from the editor's export. The generated text embeds the path's base name, as in the level[2][5][7] header, so the output name must match. That is why the test writes the editor's file and the tool's file under the same name in separate "editor" and "tool" subdirectories, rather than using a differing file name in one directory.

The test should pin down that, for every case including the extensionless "level", the editor's file and the tool's file are byte-identical. The tool must also return 0. The existing from-text round trip stays as it is. The unused blank Document in the test goes away. The new command still needs wiring into the tool's command dispatch and usage text, which I still need to check.